When a POST is answered by a redirect, the follow-up request should be a GET with no body, as browsers and WinHTTP-style clients do. Today only GET redirects are exercised by the conformance test. Callers need POST-then-redirect to behave predictably, without resending the form data.

The conformance test already checks that a GET to /old is redirected once, to /missing, and it counts four exchanges on the test server. Nothing pins down what happens when the original request is a POST. If the redirect-following code simply replays the original verb and payload, the server sees a second POST to /missing that carries the form body again. That is not what 301/302/303 handling usually looks like for form submissions. I want the follow-up to switch the method to GET and drop the body, so that the request logic and the test server's exchange log agree on that behaviour.

I'll check how the redirect path builds the second request. It probably reuses the stored verb and body, so it needs to downgrade to GET and clear them when the original verb was POST. 307/308 would keep the method, so I have to be careful not to collapse every status code. The test extends the existing case. It sends "a=1" via POST to /old and expects six exchanges. The fifth should be a POST carrying "a=1", and the sixth a GET to /missing with an empty body.